The document-numbering functions (next number of a series, invoice number, work-order number) guess whether they run inside the caller's transaction. They draw a number in their own committed transaction unless starting one happens to fail, and then quietly assume they are inside the caller's. That guess is fragile: any failure to begin looks like "already inside", and conflict retries depend on it. Callers should state explicitly whether the number is drawn in its own transaction or within theirs, with the current self-contained behaviour as the default.

Today the Transaction constructor calls m_db.transaction() and, if that returns false, takes it as a sign that a caller further up already has one open. It sets m_own to false and joins. nextNumber relies on this through inOwnTransaction, which reports `own` back. An update conflict is retried only when the number was drawn in its own transaction. The weakness is that a refused begin for any other reason, or a transaction begun directly on the connection, is silently treated as joining. The Transaction class is moving to an explicit mode, Begin or Join, and tracks open transactions per connection. So the numbering API must let callers pass that mode through nextNumber, invoiceNumber and workOrderNumber. The header needs transaction.h for the enum. Defaulting to Begin keeps plain callers as they are, but any call site that currently draws a number inside an open transaction needs a look and must pass Join.

Inside nextNumber, inOwnTransaction becomes inTransaction taking the mode, and the retry guard tests mode == Join instead of `own`. Begin while a Transaction is open, and Join without one, throw Error rather than DbError, so they escape the retry loop at once. The insideCallersTransaction test should open an outer Transaction with Begin and draw "1/3/2009" and "2/3/2009" with Join. After outer.rollback(), it should check that the series is gone and that the next number starts again at 1.